Saving the warranty-card PDF goes its own way to disk, separate from how the program saves settings, CSV exports, chart images, workbooks and downloaded report files. All of these should follow one rule, so a failed or interrupted save never leaves a half-written file in place of the old one, and each failure reports a reason.

Today WriteCardsPdf opens a QSaveFile on the path and hands it to QPdfWriter. If PaintCards fails it cancels the write; otherwise it commits, and reports errorString() if the commit fails. Other files in the project each handle this their own way. The settings writer falls back to direct writing, which can leave half a file. LoadReport truncates the target before it has any bytes. The chart export uses its own QSaveFile. I want one shared routine, WriteFileWhole(path, bytes, error), that owns the "old file stays unless the whole new one lands" rule and its error text. Every writer then builds its bytes first and hands them over.

For the cards, that means painting into a QBuffer opened WriteOnly instead of the file. The QPdfWriter has to sit in its own scope so its destructor finishes the PDF before I read bytes.data(). If painting fails, the message and the false return stay as they are, and nothing touches the disk at all, so there is nothing to cancel. A test should check that a failed paint leaves any existing file unchanged, and that a successful run writes a complete PDF.